The GL render backend decodes sRGB byte textures inside the shaders. Every texel read from an sRGB-marked texture makes three further lookups into a 256-entry table texture. Each material also gives up one texture unit to that table. This adds cost to every GPU pass that samples such textures, and it lowers the number of textures a material can bind before it falls back to the CPU. The GPU should still read exactly the linear values the CPU sampler produces for sRGB bytes, but without any per-texel decoding in the shader and without the reserved texture unit.

Right now `FormatOf` maps sRGB-marked byte images to plain `GL_RGBA8`, or to `GL_R8` with `bGray` for `PF_G8`. The bytes go up unchanged. The backend then sets bit 4 (value 16) in the texture's info uniform, and `qvTexel` tests it. When the bit is set, the shader turns the fetched texel back into bytes with `T.rgb * 255.0 + 0.5` and does three `texelFetch` calls into `qv_SRGBTable`. That table is a `GL_R32F` texture built from `GSRGBToLinearTable` in `Init`. The reason for all this is exact agreement with the CPU. The cost is a branch and three dependent fetches per texel. The table also needs its own unit, which is why `DrawMaterial` checks `Units + 1` against `MaxTextureUnits`.

The obvious alternative is to let the driver do the work with an sRGB internal format. I don't want that, because the sampler's built-in sRGB decoding is approximate on some drivers. The whole point of the table was to match the CPU bit for bit. Instead I will decode once, at upload, through the same `GSRGBToLinearTable`, and store the result as `GL_RGBA32F`. The shader then reads linear values directly. That lets me delete the table texture, its uniform, the `FGLProgram::SRGBTable` location, the `QV_SRGB` bit and the `& 15` mask, and drop the extra unit from the unit-count check.

In `FOpenGLImages`, `FormatOf` gains a branch for `bSRGB` images in `PF_B8G8R8A8`, `PF_R8G8B8A8` or `PF_G8`. It returns a float format, with 16 bytes per pixel, `bGray` false, and a new `bDecodeSRGB` marker. The existing float check stays first, so float images never take this path. `Upload` checks the marker and builds a tightly packed RGBA float buffer for just the W×H region at X, Y, then uploads that. The byte path stays as it is.

The decoder has to respect channel order. For BGRA, red comes from byte 2 and blue from byte 0. Alpha is not sRGB, so it is the byte divided by 255, which is probably what the CPU does. For `PF_G8` there is a subtlety. It was stored as `GL_R8` with `bGray`, which probably swizzles red into the other channels. The decoded version no longer carries `bGray`, so I fill R, G and B with the decoded value myself and set alpha to 1. I need to confirm that 1 is the alpha the gray swizzle gave before. Rows are indexed with `Image.SizeX` and the per-format pixel size, using a 64-bit offset as the byte path does. The buffer is tight, so `GL_UNPACK_ROW_LENGTH` must be zero when I upload it. I still need to check whether the byte path resets the row length after it sets it to `Image.SizeX`; if it doesn't, a later float upload would read rows wrongly. Memory grows fourfold for RGBA sRGB textures and sixteenfold for gray ones. I accept that for exactness, but allocation should follow `BytesPerPixel` so the texture sizes stay right.

While I'm in the prelude, `qvTexel` can return its result through a select instead of an early return. That makes it fit better with the float-only `qvAddress` rewrite aimed at software rasterizers.

A test should draw a material sampling an sRGB texture on the GPU and compare it with the CPU result exactly. It should cover both BGRA and RGBA channel order, a `PF_G8` sRGB image with its alpha, and a sub-rectangle upload at a non-zero X, Y. It should also check that a material binding exactly `MaxTextureUnits` textures now stays on the GPU.